The test RFC 2217 server can be told to stop reading after a connection's first N bytes. After that it reads nothing more from that connection, ever. That covers a device that never drains, but it does not cover one whose serial side is only held up for a while and then picks up again. We want a way to have such a server resume reading some milliseconds after it stopped, so tests can check that a client's queued writes flow again once the stall ends. The receive buffer of a stopping server should also be smaller, so that stalls show up sooner.

Today `State` keeps `taken`, the bytes read from the current connection. `readRoom` caps each read at `stopReadingAfter - taken` when `stopReadingAfter` is positive, so once the share is used up the room is zero and the server never reads that socket again. `took` only adds to `taken` and to `received`. `forgetParting` resets `taken` for the next connection.

To resume, I need to know when the stop happened. I'll add `stoppedAtMs` (-1 while unset). `took` will stamp it with `nowMs()` the first time `taken` reaches `stopReadingAfter`, which means `took` now needs the options. `forgetParting` resets it alongside `taken`. A small `readsAgain` predicate then checks three things: `readAgainAfterMs` is positive, the stamp is set, and enough time has passed. When that holds, `readRoom` returns the full buffer. I could instead clear `taken` after the pause and let the share count down again. That would turn this into repeated stop/start cycles, which is a different behaviour from the one wanted: stalled once, then reading normally. Letting `readRoom` lift the cap outright is simpler.

The poll loop is the subtle part. With zero room, the loop probably doesn't wait on the client for reading, so nothing would wake it when the pause ends. So while a client is connected and a stop is stamped, I fold `stoppedAtMs + readAgainAfterMs` into `wakeAt`, but only while that moment is still in the future. Once it has passed, readRoom lets reads through and no timed wake is needed. A default `readAgainAfterMs` of 0 leaves today's behaviour untouched. The option goes next to `stopReadingAfter` with a comment. `kSmallReceiveBuffer` drops to 1024 in both test servers so the client's send queue builds sooner.

The test `StopsReadingAfterItsShare` should run twice, with readAgainAfterMs of 0 and of 500. In both runs it first checks that exactly 3400 bytes are received and that the client's send queue holds the rest. Then, within 1500 ms of the stop, the run with 0 must still sit at 3400, and the run with 500 must have taken at least four small buffers more. The serial side is a pseudo-terminal nobody reads, so the server can only take as much as that side holds, and the bound stays modest.